The markup style state stores horizontal alignment, vertical alignment, text transform and background mode as bare ints. Their meanings live only in comments, so call sites scattered across the layout and style code compare against magic numbers. Give these fields real named types so that mistakes like mixing up an alignment code with a transform code get caught at compile time.

Today StyleState keeps align, valign, transform and backgroundMode as int. Comments spell out their codes: 0 to 3 for left, center, right and justify; 0 to 3 for top, middle, bottom and baseline; 0 to 3 for none, uppercase, lowercase and capitalize; and 1 or 2 for transparent or opaque. Every writer and reader repeats those numbers: the CSS property handler, the tag handler for Left, Center, VCenter and the rest, the font bkgnd attribute, the transformed() switch, line justification in openLine, the box attributes, valignOf and placeTable. Nothing stops someone from assigning a valign code to align.

I'm switching to scoped enums, kept in a separate style-values header that the state header includes. This beats plain named constants because scoped enums don't convert implicitly to or from int, so every stale comparison becomes a compile error. The defaults must stay the same: Transparent, Left and Baseline. valignOf changes to take and return VAlign. The transformed() switch loses its int cases, and None probably falls to the default branch. I also need to check for anything that stores these values in line records, such as line.rec.align, or that serialises them. Tests should show that each tag and CSS value still maps to the same alignment, transform and background behaviour, including justify spacing and capitalize.